On PostgreSQL, a write that waits past the lock timeout inside the caller's own transaction is refused with a message about the lost savepoint rather than about the wait. The refusal should name the wait, the real cause, so callers and logs can tell what happened.

In endLevel, when a level is not committed, I roll back to its savepoint and then release it. If either statement fails, I mark the transaction rollbackOnly_ and return false. Meanwhile savepointStatement_INT has probably overwritten the error text with its own failure. With PostgreSQL, a failed statement after a savepoint, such as a lock wait past its timeout, can take the whole transaction with it. When that happens, the savepoint no longer exists, ROLLBACK TO SAVEPOINT fails, and the caller sees that failure instead of the busy-timeout message that caused it.

So before running the savepoint statements, I capture getErrorMessage(). On the rollback path only, if they fail, I set that captured text back through lock_.texts(). The commit path keeps the text from its own failure, because nothing earlier went wrong there. rollbackOnly_ is still set either way.

A Postgres test should open a host transaction on the second connection, wait on a row the first connection holds, and check that the error text names the wait and the table, not the savepoint.